Ordering text "by language" (case and accents first ignored, then used to break ties) is only available today as a comparison between two strings. Anything that sorts or indexes by raw bytes cannot reproduce that order. I need each text, or a missing value, turned into bytes whose plain byte order matches the language comparison exactly, with missing values sorting before every text, and usable inside multi-column keys.

Today compararIdioma compares two texts level by level: first with the primario weights, then, only on a tie, with minuscula. Both walk the UTF-8 text with leer. That works only with both strings in hand. I want a key built from one text so that memcmp on two keys gives the same sign. My plan is to write every primario weight, then a 0, then every minuscula weight. Weights are char32_t and can exceed one byte, so I add 1 to each (keeping 0 free as the end marker). Values below 0xFF take one byte. Larger ones take 0xFF followed by three big-endian bytes, which covers every code point. Every one-byte code sorts below every escaped code, and no code is a prefix of another, so byte order follows weight order. The 0 after the first level makes a text whose first level is a prefix of another's sort first, as the comparison does when it runs out.

The second level needs no terminator. Equal first levels mean the same number of characters, and prefix-free codes then end together. That also holds when the key is appended to earlier columns, which is why it appends to a string instead of returning one. A leading 1 leaves room for a single 0 as the NULL key, sorting before even the empty text. The new header has to declare both functions. Tests should check that the key order matches the sign of compararIdioma for case-only differences, accented pairs, prefixes, empty text against NULL, weights at and above 0xFE, and two-column keys where the first column differs only in case.